When a contingency NF-e that was closed with a cash payment is denied later (codes 110, 301, 302), its refund waits for a register. But the "Denegada" tab of the NF-e list offers no "Lançar no Caixa" action, so that money can't be handed back from the list. The tab should offer that action.

The tab table gives "Denegada" the statuses 302, 110 and 301 with no panel flags, so the tab shows no actions at all. But a contingency NF-e that was paid and closed can be denied later, and then its refund sits in ESTORNOS_AGUARDANDO_CAIXA until a register takes it. I am giving that tab painelLancarCaixa, so F10 works there, and adding a comment that says why. Denied notes stay read-only, so I leave out Alterar, Imprimir and the other actions. The base query also needs an ESTORNO_AGUARDANDO_CAIXA column, and SituacaoDoPagamento should name the pending refund with its key.

The states test checks, for each state, which tab the note sits in and which actions that tab has. It expects 0 for denegada 110, 301 and 302, so those rows must now expect painelLancarCaixa. The tab index stays 5. A separate test should cover the full path: a contingency cash sale is denied, shows under Denegada as "ESTORNO AGUARDANDO CAIXA", and F10 hands the cash back once out of the open register.